Two Pellmar runs started on the same data file at the same time both write the same result files, with nothing to stop them, and each can overwrite or interleave the other's output. Opening a data file also empties the existing basic output report right away, so a run that is refused or fails afterwards has already wiped yesterday's report. I want a second run on the same data file to be refused with a clear message naming the file, until the first run has finished. And I want opening a file to leave an existing basic report untouched.

Today `Program::run` for an `OpenRequest` validates the request, fills in the study's names from `outputBaseNameFor(request.dataFile)` and calls `createEmptyFile` on the basic output file name before anything else can go wrong. Nothing marks the results folder as in use, so a second process on the same data file writes over the same files. That truncation also means a failed open, or a concurrent run, destroys the previous report. I replace it with `createEmptyFileIfAbsent`: an existing report stays until the Basic Run has a complete new one to put in its place, probably through the new `writeFile`/`replaceFile` platform calls. That write path still needs a look.

For exclusion I use the platform `FileLock` on a file named after the base name plus ".pellmar-lock". A system lock is released even when a process dies, so a crash leaves no stale lock behind. I take it in `lockResults` before any file is touched, hold it in a local, and move it into `resultsLock_` only after `checkStudyOnOpen` succeeds. That way a refused or failed open leaves the folder to other runs. If the lock is busy, the open throws a `UserError` under "Open data file" naming the data file's filename, with `kCommandFailed`. If the lock file cannot be opened, that is reported through `throwWriteFailure` instead. `end()` releases the lock, and releasing deletes the lock file.

One edge case: reopening the same file within one run must not refuse itself. So when `resultsLock_` already holds that path, `lockResults` hands it over instead of locking again. A failed reopen then releases it along with the local, in line with the comment. Opening a different file keeps the old lock until the new open succeeds, and the move assignment then releases the old one.

Tests should pin down several things. A second `Program` on the same data file is refused with that message. It succeeds after the first calls `end()`, and the lock file is gone by then. A repeated open in one program works. An open that fails in `checkStudyOnOpen` leaves no lock held. An existing basic report keeps its contents after an open.